The song table shows nothing of each song's download progress. Checking many rows means clicking them one by one, and a right click on a row does nothing. After the desktop switches between light and dark themes, the selection may stop being visible while the table lacks focus. The table should draw each download's progress as a bar, let Space toggle the check boxes of all selected rows, offer a menu for a row on right click, and keep the selection highlighted across theme changes.

Today SongListView is a plain report view. It has seven columns and headers that report clicks. In its constructor it copies the active Highlight and HighlightedText colours into the inactive group once, so the selection stays visible without focus. That copy is made from the palette at construction. When the application palette changes, the view keeps a stale explicit palette. So I'll move the copy into a private KeepSelectionVisible. On ApplicationPaletteChange, changeEvent resets to the default palette and runs it again. Column 5 gets a delegate that draws the model's new progress fraction.

For bulk checking I'll expose SelectedRows, sorted ascending, and ToggleSelectedRows. The toggle flips each row's CheckStateRole through setData, so it behaves as clicks do. keyPressEvent handles Space only with no modifiers and leaves other keys to QTableView. The row menu itself belongs to the main window, so the view only sets CustomContextMenu and lets the window react to customContextMenuRequested. Tests should pin these down: Space toggles a mixed selection of checked and unchecked rows each way, Shift+Space passes through, SelectedRows comes back sorted, and the inactive highlight matches the active one after a palette change.